Saving keys to the unit works, but the per-record sequence is hard to follow and easy to break. Each tick is picked by a hard-coded step number, with jumps to sentinel steps after the comment. The save's expected duration is worked out separately by hand arithmetic that has to mirror those steps. Change the sequence's shape and the duration silently stops matching the real save. I want one description of a record's save that drives both the ticks and the duration. Bytes on the wire, pauses, reply checks, progress marks and timing must stay exactly as they are today.

Right now `SaveKeysOperation::Tick` dispatches on `step` against fixed numbers. Step 0 pauses, 1 sends the save command, 2 and 3 send the ID, and 4 to 15 send key code bytes at offset `step - 4`. Steps 16 to 18 send floors bytes, 19 is the floors pause, and from 20 the comment goes out at offset `step - 5`. When the comment hits its 0x00, or fills the field (offset past `RecordSize() - 2`), `step` jumps to 900 or 901. The pause then adds 100 to that, so replies run from 1000 or 1001 up to `kLastStep` 1010. `Pause` also rewrites `step` itself. `Duration` rebuilds the same timeline separately with its own arithmetic. The two agree today, but only by care. Nothing ties them together.

I'll describe a record's save as an ordered list of phases, each an action with a tick count and, for pauses, a period. The list is built from the record itself: short pause, command, ID high, ID low, key code bytes, floors bytes, floors pause, comment bytes, short pause, replies, end. The key code and floors counts come from `kFloorsOffset` and `kCommentOffset` rather than from step literals. Whether the comment fills its field is known up front by scanning for 0x00, so the comment's tick count is fixed before the first byte goes out. `Tick` looks up which phase the current step falls in and its index within it. `Duration` just sums each phase's ticks times `kPeriod`, plus each pause's period times the pause operation's tick count. That count becomes a named constant, `kTicks`, on `SavePauseOperation`, where the handback now happens at `kTicks - 1`. I prefer this to keeping the step numbers and merely naming them: named sentinels would still need the +100 trick and a separate duration formula.

The sentinel numbers also fed the progress marks. The old rule `step % 5 == 1` ran on 900/901 and 1000/1001+, so after the comment the marks restart: none on the pause after an ended comment, one on it after a filled one, then every fifth reply counting from there. I have to reproduce that exactly. Before the comment's end the count is just the step. After it, the count is offset from the pause, shifted by one when the comment filled its field. Reply counts must match too: 10 reads before the end tick normally, 9 after a filled comment, since that path started one step later.

Edge cases need checking. A record of 15 bytes or fewer has no comment field: the comment phase is one tick and sends only the closing 0x00, as `RecordByte` already yields past the record. A filled comment sends its last byte and then 0x00 on the same tick, which I'll put in a small `SendCommentByte` helper. A comment whose first byte is 0x00 takes one tick. The floors reply is still judged on the first comment tick, and the comment reply on the first reply tick. `step` is incremented before a pause switches timers, so the save resumes on the next tick without `Pause` touching `step`.

Elsewhere, the header loses `kCommentEnded`, `kCommentFilled`, `kLastStep` and `commentReplyStep_`, and gains the helper and new includes. Anything else using those constants still needs a look. Rebuilding the schedule every tick costs one scan of the comment field, which is negligible at 200 ms.

Tests should pin the full outgoing byte stream and tick count for an empty comment, a partial comment, a filled comment and a short record. They should check that `Duration` equals the sum of actual tick periods and pause periods in each case, and pin where the progress marks fall. They should also check that the floors and comment replies are judged on the right ticks and that the record ends on the last one.